Where LC_TIME is C, the locale's short time form is already "HH:mm:ss", so a moment with seconds shows them twice, as in "14 Mar 2026 11:32:29:29". A moment's text should show its seconds once, whatever seconds the locale's short form already carries.

In formats(), the seconds form timeWithSeconds starts as a copy of the short time form. The code looks for "mm" and, when the minutes are not at the start, inserts the separator before the minutes followed by "ss" right after them. That assumes the short form never has seconds of its own. The C locale's short form does, so "HH:mm:ss" becomes "HH:mm:ss:ss". The simplest fix is to skip the insertion when the short form already contains "ss". I prefer that to removing an existing seconds field from time. Forms that carry seconds are meant to show them, and timeWithSeconds is then already right as copied. The earlier 'B' → "AP" replacement is not affected.

A test should set QLocale's default to C and format 11:32:29 on 14 March 2026 through regional::momentText. It should expect "14 Mar 2026 11:32:29" and restore the US default afterwards. The existing locale tests should still pass unchanged.